In the core library, system colours such as clBtnFace and clWindow don't resolve to their real RGB values. The default colour resolver just masks off the high byte. On Windows, msSystem also ignores the user's language unless the Windows layer installs its own query. Both should follow the system by default, and GUI-level tests should check this.

Right now DefaultResolver in the helpers file returns c & 0x00FFFFFF. A system colour has its high byte set, so masking turns it into a meaningless index, not the colour the system would draw. msSystem's language query has a similar problem: its documented default reads the POSIX locale variables, and only a query installed by the Windows layer asks the system. I want both defaults to go through the platform services. PlatformResolveColor passes non-negative colours through unchanged and otherwise calls GetSysColor on the low byte. PlatformPrimaryLanguage takes PRIMARYLANGID of GetUserDefaultLangID. The header comment for TIESystemLanguageQuery needs rewording to match, and the language default itself probably needs a look so that it calls the platform function.

Tests go in the GUI-layer test file. The first converts clBtnFace and clWindow with TColorToRGB, swaps red and blue, and compares the result with win::ColorToRGB. The second only checks that IEGetMessage(0, msSystem) is non-empty, because the test environment's locale can vary.